The form-styling layer still talks in Portuguese abbreviations, such as kCorGravado, kCorEditado, Inicializar, cForm and controles. Its entry point also takes two flags that nothing reads. Every caller passes false for them, and the header admits they are kept only "for the callers' sake". Readers of the main window and of the styling tests have to decode these names and ignore the dead arguments. I want the styling API and its colour names in plain English, taking only the options that matter. Behaviour must stay exactly the same.

Today FormStyling::Inicializar takes the control list, vMostrarEditaveis, vSemJanela and vNaoAlterarGrids. The last two are discarded with Q_UNUSED. The function records the parent window as cForm_, wraps each control in a ControlStyling when vMostrarEditaveis is set, colours progress bars with kCorBarraProgresso, and remembers the selection frame. In this file MainWindow::Form_Load calls it with true, false, false. The field builders here, addNumericEdit, the carrier combo box and the comment box, paint their backgrounds with kCorGravado.

I'm renaming rather than adding aliases, so the old vocabulary doesn't linger. The colours become kSavedColour, kEditedColour and kProgressBarColour, with the same RGB values. FormStyling::Inicializar becomes style(controls, markEdits), and the two ignored flags go away entirely. Keeping them would just push every future caller to pass meaningless falses. ControlStyling::Inicializar becomes attach. The accessors cForm, cFrameSelecao and controles become form, selectionFrame and stylings. Since I'm deleting the flags rather than giving them defaults, every call site must be updated in the same change or the build fails. In this file that means the Form_Load call and the three kCorGravado uses. The other form builders, resetFormColours, the styling tests, and the test marker's Caption property (which becomes caption) need the same treatment. I should still search the project for any remaining callers of the old names.

No logic changes. An empty list still returns early, and with markEdits false nothing is wrapped but progress bars are still styled. The existing tests should pin this down after the renames. With markEdits false, editing leaves a field white, stylings() is empty, and the bar's highlight is 101,147,207. There should be one wrapper per control, with form() set only for controls placed directly on the window. The selection frame should be found.